When a job was cut, moved down the queue and then put back to wait with no start time, its last run still sits beside it. Deleting that job from the queue view currently removes it along with that run. If the job log never recorded the run, for example because the disk was full, the run is lost without ever being logged. Such a job should be left to a print server unless the log is known to hold its run. The tests need a way to put a run into the log to cover this.

Today KeepsAnEndedRun only looks for a kept run when the entry has a nonzero start time. A record put back to wait has no start time, so its kept run is ignored and the Delete takes the job and the run together. My plan is to look for the job's last ended run when the start time is zero. I skip internal jobs, since their runs are never logged. Then I ask the job log whether it holds that run, and leave the job to a server when the answer is "no" or the log can't be read. The same search the queue's runLogged does inline is worth sharing, so both places probably should use one helper in the joblog code.

In the test fixture I need a way to append a run to the log, the way a server does once the run has ended. That helper has to create the done folder first, because the log lives there. It also has to assert that the append succeeded. The cases should pin four outcomes. A put-back job whose cut run is not logged is left, both behind the head and when it fails at the head. The same job is removed once the log holds its run. It is also removed when its run's place is only reserved and the run has not ended.